The camera in the view can only be moved with the keyboard. W and S walk it, and the arrow keys turn it. The mouse does nothing to the camera. Users expect the wheel to walk the view forward and back and a right-button drag to turn it. These should match the keys exactly: a wheel step should go as far as W or S would, and dragging right or down should turn the way Right or Down does. Keeping the mouse and keys consistent lets people mix them freely without the view jumping or drifting.

Today `ApplyCameraKeys` is the only path that moves the camera. It applies W/S as a horizontal walk by `kWalkStep` along the yaw, and the arrow keys as `kTurnStep` changes to yaw and pitch. The window gets mouse events, but nothing routes them into the camera. I want the wheel and right-drag to go through small functions with the same arithmetic as the keys, so the two can't drift apart. `WalkCamera` takes a signed number of key steps, with sin(-yaw) on x and cos(yaw) on z. `TurnCamera` takes pixel deltas and converts them at one key step per `kPixelsPerTurnStep` pixels. I could call `ApplyCameraKeys` with a faked key state instead, but that couples mouse input to the key order and to the light keys, and it can't express fractional steps.

In the view, right-press records the start point. Each move turns the camera by the delta and resets the anchor. The turn ends on right-release, or when a move arrives with the right button no longer down. Wheel input accumulates in eighths of a degree until a whole notch of 120 is reached, because touchpads send fractions. Each notch walks a few key steps. Focus loss, hide, reset and opening a world should all end any turn in progress.

The test should pin the equivalence itself. For W, S and each arrow, start from a nonzero yaw (57°) so that sin and cos both matter. Then compare the camera's position, yaw and pitch after the key against the mouse equivalent. It should also assert that something actually moved, so two no-ops can't pass by agreeing.